Page messages whose trailing texts are not valid UTF-8, or whose placement pointers parse but cannot be resolved (such as "/v/01"), are not cleanly rejected today. They should fail with a "malformed message" error, like every other bad message, instead of misbehaving.

In place_tail, only building the json_pointer sits inside the try. The checks after it (contains(), at() and is_null()) run outside the try. A pointer that parses but names an array index the library refuses, such as one with a leading zero, can probably make those calls throw a json exception that escapes instead of returning bad. I will resolve the slot with args.at(pointer) inside the try, keep a pointer to it, and treat a throw, an empty pointer or a non-null slot as bad. That also means the pointer is looked up only once. The test "/v/01" pins this down.

Separately, parse_page_message copies the tail bytes into JSON strings without checking them. The JSON parse would refuse invalid UTF-8 inside a string, so the tail should be refused too. I will check it with platform::is_valid_utf8 before place_tail and return a distinct message, and test that a "\xFF" tail gets it.